Window message handlers can free the window they are handling, and nothing in the toolkit is ready for that. A handler for WM_SHOWWINDOW, WM_GETMINMAXINFO, WM_SIZE or activation may call DestroyWindow, and the code that called it then goes on touching the freed window. Desktop reports such as activation or a window-manager resize currently run inside the backend's own event callback, so a handler that destroys the window there pulls the window out from under the backend. Showing, placing, activating and destroying windows should survive handlers that free them, and desktop reports should reach handlers only from the application's loop.

Today SetWindowPos and ShowWindow send a series of messages to a window and keep using it afterwards. After it sends WM_SHOWWINDOW, SetWindowPos goes on to SW_HIDE and WM_WINDOWPOSCHANGED. After WM_SHOWWINDOW and WM_GETMINMAXINFO, ShowWindow reads w->Style, w->Native, w->ShowState and RestoreRect. The minimize path calls ActivateNext only after WM_SIZE. If any of those handlers destroys the window, every later use reads freed memory. GeometryChanged is worse. It calls SetWindowPos from inside the backend callback, and to keep that call from pushing geometry back to the desktop it sets Native to nullptr for the length of the call. If a handler destroys the window in the meantime, the line that restores Native writes into a dead object.

My fix has two parts. In this file I check Valid(w) after every message send that can run user code. From that point on the function either returns or skips what is left. In ShowWindow the early return passes back wasVisible, which matches what callers already get. In SetWindowPos, ShowWindow(SW_SHOW) can itself free the window, so the hide step and WM_WINDOWPOSCHANGED each get their own guard. A comment marks the point from which any message can end the window. The other part is in the queue code. ActivationChanged and GeometryChanged stop acting directly and queue a report that PeekMessage handles later, outside the backend callback. Queued geometry reports for the same window collapse to the newest one, since only the last placement matters.

Because geometry is now applied from the queue, the trick of clearing Native has to go. The alternative is a FollowingDesktop flag on the window. SetWindowPos skips backend::SetGeometry while the flag is set, and the queue clears it only if the window is still valid afterwards. I prefer this to clearing Native because the window keeps its native handle the whole time. The surface resize and AttachSurface inside SetWindowPos keep working, and only the geometry push is left out.

Several other places need the same care. SetActiveWindow has to check validity before reordering TopLevels and between WM_NCACTIVATE and WM_ACTIVATE. SetFocus needs to bail out if activating the top-level window freed the target. DestroyWindow needs a Destroying flag, because hiding the window hands activation to another window, and a handler there might destroy this one again while it is already being destroyed. PostMessage from another thread cannot call Valid. Those messages go into an inbox, and the window is checked when the message is taken from it, including when PeekMessage only looks without removing.

Tests should inject each desktop report, meaning activation, geometry and close request, to a window whose handler destroys it. The toolkit must not touch the window afterwards. Other tests: a WM_SHOWWINDOW handler that destroys during SW_SHOW, SW_MAXIMIZE and SW_MINIMIZE; a WM_GETMINMAXINFO handler that destroys before the window is maximized; and a WM_SIZE handler that destroys on restore. One more test should pin down that a desktop geometry report leads to WM_WINDOWPOSCHANGED without calling backend::SetGeometry again, and that two reports in a row are applied only once, at the second rectangle.